When the engine starts without a display (no X11 or Wayland session and no SDL video driver requested), it does not fail. It quietly comes up on an invisible window, so the user sees nothing and gets no message. It should stop with a fatal error whose text begins "No display: ", and that message should also reach the log. Asking for a driver through SDL_VIDEODRIVER, or running with --headless, should still start normally.

Separately, the user's home folder must come from HOME, and fall back to the password database when HOME is empty, "/" or relative. It must never resolve to the filesystem root.

Right now a non-headless start with no DISPLAY, no WAYLAND_DISPLAY and no driver hint probably lets SDL pick some offscreen backend. The engine then runs with a window nobody can see, which looks like a hang. I'm adding a check on the window side that looks for a non-empty DISPLAY or WAYLAND_DISPLAY. Failing that, it reads SDL's video-driver hint, which also picks up SDL_VIDEODRIVER from the environment. If none is set, the start throws a FatalError with a "No display: " prefix. I gate this on that explicit check instead of letting SDL fail. A successful fallback is exactly the problem, and the test harness's dummy driver has to keep working as a deliberate choice.

The engine test clears all three variables and asserts that the check reports no display. It then expects construction to throw a FatalError whose text starts with "No display: ". It also expects the log file to contain "PROGRAM ABORTING: No display: ". Next it sets SDL_VIDEODRIVER to dummy and expects a start to succeed. Last, it clears the driver again and expects a headless start to succeed. The test restores the environment through a small scoped helper, so tests don't leak state into each other the way hand-written setenv/unsetenv pairs can.

The home-folder rule needs the same treatment. HOME is trusted only when it is absolute and not "/". An empty, root or relative value falls back to the password database. The test pins this down: each unusable value yields the same answer as an unset HOME, and that answer is either empty or absolute and never "/". Other callers, such as the default user folder, probably need to treat an empty home as fatal. The game-framework tests in this change already expect FatalError in that case; other callers still need checking.